Exporting query results to a workbook is slow, because every text read from the work table is turned into a QString before it can be written to a cell. Worksheets need a way to take text that is already UTF-8 and store it unchanged. The saved workbook must be the same as the one written from QStrings: the same value, the same type, the same style and the same text on reading back. This has to hold for markup, blanks, non-BMP characters, tabs and control characters. Otherwise the export and the generic path produce different files.

Today a cell's text is written only from a QString, through setText or the generic setValue. The export reads CX_TEMP through generic values, so each text is decoded into UTF-16 and then encoded again when the sheet is saved. I plan to step the sqlite statement directly on the raw handle and pass each text column's bytes straight to the sheet as a std::string_view through a setTextUtf8. That skips the round trip and keeps the generic setters for everything else.

The danger is that this second entry point drifts from setText. It might escape XML differently, keep a different shared-string identity, or apply a different style. The export test compares worksheet entries by CRC against a workbook filled through setValue, so any difference shows up there. I also want a narrower test at the workbook level. It writes each sample text twice in the same row, once through setText in column 2 and once as UTF-8 in column 3, then saves, reopens and compares. The samples are Chinese, markup with ampersands and quotes, leading and trailing blanks, a null QString, a character outside the BMP, a tab and a bell.

For every row, the UTF-8 cell must read back as a QString equal to its setText neighbour, with the same styleOf as it had before saving. Its text must match the input, except for the bell character, which the format stores in escaped form. Comparing against the neighbour still covers that case. The null QString becomes an empty view, and it should still come back as a string typed cell, just as setText does.